A paste from a text box's edit menu should behave like a paste in the original runtime. No key is pressed, so no KeyDown and no KeyPress for Ctrl+V should fire. Each character of the clipboard's first line should still go through KeyPress as if typed, so a digits-only filter holds for pasted text. A paste should reach only the focused text box or drop-down combo.

Today the form's header says dispatchText covers text that arrives outside key events, and it names both a context-menu paste and an input-method commit. A menu paste is not quite that. It should use only the clipboard's first line, and it has to target the focused box. So I want a separate dispatch for it and will narrow dispatchText's comment to the input-method commit. The easy route would be to pretend Ctrl+V was pressed, but then a handler that zeroes any non-digit key would also swallow the paste itself. That is why no key event may be raised.

The test sets a KeyPress handler that records each code and zeroes anything outside '0'..'9'. It then puts "7a8\r\n9" on the clipboard and pastes through sim::paste. I expect the text to be "78" and the events to be KeyPress 55, Change, KeyPress 97, KeyPress 56, Change. That pins down three things: the rejected 'a' raises no Change, the text stops at the line break, and the trailing '9' is ignored. After that I move the focus to txtB and dispatch a paste at txtA and at btnOK. I expect no events and an unchanged txtA, because a paste only goes into the focused box.